Several test sources for the security descriptor and account code no longer match the project's formatting style. Some lines run past the column limit, some calls and lambdas are broken by hand in places the formatter would not choose, and trailing comments are padded out to arbitrary columns. This makes a format check complain and means anyone who formats a touched file picks up unrelated whitespace churn in their own change. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to what any test does or checks.

The problem is only layout. In the split-case table the first entry packs the input string, section letter and flags onto one line and the entry list and joined result onto the next, breaking it by hand where the formatter would not. The check that a newly created places.sqlite gets an inherited entry for Anna breaks inside the argument to find instead of before the member call. The table of DACLs Anna already has an entry in pads its trailing comments to a far column. Two of the breakage lambdas in the fail-step test are split across braces by hand, and the malformed-SDDL lambda in the routine test sits on one line that is too long.

These were probably typed by hand and never run through the formatter, so each drifted in its own way. Fixing them one at a time by eye would likely drift again. The better approach is to let the formatter decide every break and every comment column, and accept whatever it produces, even when it looks a little odd. For example, once the first split-case entry no longer fits, its fields go one per line while the shorter entries beside it stay on a single line.

I could wrap the tables in format-off markers to keep the hand alignment, or raise the column limit. Neither is worth it. The markers would spread, and a wider limit would reflow far more code than these few spots. The tables read fine either way, and the comments still sit next to the entries they describe.

Because this is whitespace only, the edge cases are about not changing meaning. String literals must not be split or rejoined, because the expected error texts such as the ConvertStringSecurityDescriptorToSecurityDescriptor failure message are compared exactly. The existing concatenations stay as they are. The ASSERT_TRUE inside the "a list without entries" lambda has to stay inside a lambda returning void, and it does, only now on one line. The structured binding over the cases and the SCOPED_TRACE calls are untouched. The comment in the split table, which says the join of an entry-less descriptor yields no SDDL, stays where it is.

The same drift exists in neighbouring files, so I will run the formatter over them in the same pass and keep everything consistent. That covers the simulated SDDL tests, with their malformed-text table and list of bad SID strings, and the security contract tests, with their RoundTrip helper, their long GetFileSecurity and SetFileSecurity assertions, and their combined information flags. It also covers the users-group test in the net info tests and the SID alias table. That table will be repacked by the formatter too, which is fine as long as every alias keeps its SID and RID.

No new test is needed, because nothing about behaviour changes. What should hold is that the whole suite passes exactly as before, with the same expectations and the same message strings. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable and will not churn again.